The app has no way to read the system clipboard's text through its UI layer, so a feature that needs pasted text cannot get it. It should be readable on the real Qt interface and settable in the scripted test UI, so tests can drive it.

Right now the Ui interface covers windows, the tray, notices and small dialogs, but nothing reads the clipboard. I'll add a virtual on Ui that returns the clipboard's text. It returns "" by default, so other implementations keep compiling and report an empty clipboard. QtUi overrides it by hopping to the UI thread through d_->calls.call and reading QGuiApplication::clipboard()->text(). Its fallback is an empty string, which also covers the "cannot be read" case. A default-returning virtual seems better than a pure one, because the clipboard isn't essential to every front end.

The ScriptedUi test double needs an override too. I'll add a clipboard_ string guarded by stateMutex_, like its other state, and a setClipboard call so tests can choose what the clipboard holds. The value has to persist until it is changed, and reads have to be safe from any thread. A test should pin down that the value set is what is later read, and that it starts out empty.